Reading a binary load table currently returns 0 both when the file cannot be prepared or opened and when it simply holds no whole records, so callers cannot tell a failure from an empty table. The dump tool has to guess from the file size. The reader should report an open failure as a real error, with a message that names the file. An empty table should read back as an empty list.

Today ReadLoadTable clears a caller-supplied vector and returns an int count. The same 0 comes back from three paths: a zero recordSize, a PrepareTableFile failure, and OpenWithRetry giving nothing. Callers duplicate the information. The dump command checks for a zero count and compares TableFileSize against the record size to guess whether reading failed, and it clamps against records.size(). The fuzz target seeds the vector with junk to check that it gets replaced. The text readers are already moving to ReadResult with ReadError, so I'll use the same shape here rather than throwing a CatalogFileError or adding a status out-parameter. The failure paths return ReadError with Kind::CannotOpen and the file path. The success path returns the vector it builds itself.

One edge case: a zero recordSize also reports CannotOpen, which is a slight stretch of that kind. Capacity clamping and skipping a cut last record stay as they are. The header comment, the dump tool, the fuzz check and the unit test all need updating. Other callers, such as Catalog::LoadSectionTable, probably need a look too. Tests should check that a file shorter than one record, and an empty file, give Ok with an empty vector and no prompts. A three-record file should decode all three.